Deleting a message and saving the reprocessing wizard's results both locate the selected message in the store file by its content under the store's lock. The same locate-and-update steps are written out separately in each place. They should live in one place so both stay consistent as the file-locking rules evolve.

Right now BtnDelClick takes the selected row's content with RowContent. It then opens a TMessages through UpdateMessageStore, finds the row again with FindRow using the content and the shown row, and deletes it if found. TProcessWizard::DoWork repeats the same capture-and-find steps before writing ReportField and FailedField, and it throws if the row is gone. I am putting the capture, the lookup under the lock and the return of the found row (or -1) into one helper on TSelectedMessage, ChangeSelectedInFile. The caller passes only the actual edit as a callback. That helper needs `<functional>` in the header.

One behaviour has to stay the same. When FindRow fails, nothing is written and the caller decides what to do: delete simply does nothing, and the wizard throws after the helper returns. Because of this, deletedRow and savedRow now start at -1 instead of shownRow. I still need to check how the code after the catch in BtnDelClick uses deletedRow. A test should cover three cases: deleting a message after another program has inserted rows before it, deleting when the message has already vanished from the file, and the wizard's save under the same conditions.